In the order window, typing the number of an order that already exists while creating a new order loads the stored order and leaves the window in editing. Gravar can then rewrite that stored order without the Alterar password and without the record lock. That bypasses the control that Alterar exists to enforce. An existing order reached by typing its number should only be shown for viewing, with the browse-and-print toolbar and no lock held. Changing it must go through Alterar. The tests should also check the lock as a lock on that order number, not through an internal dataset state.

Today, when a number typed in Novo mode matches a stored order, the window shows the "order exists" message and loads order 5's client and date. It then stays in kEdit. The typed-number test pins that: it expects Toolbar to equal kEdit and goes straight on to the order-type radio and Edcomanda. So after that lookup, one press of Gravar writes over a stored order, skipping the password gate and the lock that Btn_Alterar takes.

What I want is for that path to end in viewing: the toolbar should read kBrowsePrint and no record lock should be held. From there, Alterar is the only way into editing. I could instead route the typed number through the Alterar password prompt, but that mixes creating and changing in one gesture. Plain viewing is simpler and matches what Consultar-style loading already does. Whether the load path currently leaves the table in edit mode, or holds a lock that must be released, still needs a look in the window code.

The lock checks in the state-machine cases currently infer the lock from TBOrdem being in the Edit state. That ties the tests to how the lock happens to be implemented. I would rather ask the window directly whether it holds a lock on "0000000002" for the Alterar and password steps, and whether it holds any record lock after the view-only load. So the window needs to expose those two queries, and the lock may need tracking on its own rather than through the dataset's state. That also makes "no lock held" a real assertion, not just the absence of Edit state.

The test gets a more precise name: stored orders show for viewing. After checking kBrowsePrint and no lock, it must press Novo again and re-enter the client code "000001", leave the field, and set the insurance to 7. Only then can the remaining steps (Rbord, comanda 12 and so on) run on a real new order. Those steps used to lean on the editing state left over from the lookup. The test should pin four things: the message, the loaded fields, the browse-print toolbar with no lock, and that a fresh Novo still works afterwards.